The two dynamic-library path getters in the controller repeat the same tag check, log line and last-error code, differing only in which path set they read (the fallback path or the configured one). They should share one checked lookup, so the two can no longer drift apart. Behaviour must stay the same: invalid tags are still refused. Separately, the controller should own its libpcap wrapper automatically rather than by hand.

Today GetDynamicPath and GetDynamicLoadPath have identical bodies. Each refuses an iTag below zero or above LIB_TAG_CRYPTO by logging "CGlobalCtrl::GetDynamicPath, Invalid enumLibTag[%d]", setting ZEVA_ERR_PARAM and returning nullptr. Otherwise it returns the row for the tag from m_szDynamicPath or m_szDynamicLoadPath. I'll move the check into one private helper that takes the path set as a reference to a char[3][LIB_PATH_LEN] array and the tag. Each public getter then becomes a one-line call that passes its own member. A reference to the whole array, rather than a plain pointer, keeps the row count in the type, so both members must really be three rows of LIB_PATH_LEN. The log text already named GetDynamicPath in both getters, so keeping that single message changes nothing in the output. The helper needs a declaration in the private section of the header.

In the same pass m_pCLibpcap becomes a std::unique_ptr, which is why the header gains <memory>. GetDynamicObject then returns m_pCLibpcap.get() for LIB_TAG_PCAP. The places that create and free the wrapper probably need a look so nothing deletes it by hand. A test should cover tags -1 and 3 on both getters: each returns nullptr and the last error is ZEVA_ERR_PARAM. It should also check that tags 0 to 2 return each getter's own set after SetDynamicPath, and that GetDynamicObject(LIB_TAG_PCAP) still returns the held object.